Loading background images in a map window can go wrong in quiet or confusing ways. When the optimized composite is rebuilt, the map can keep showing an old blend instead of blending the new composite, as long as the transparency and background colour have not changed. When the composite grows too large, the user sees a raw status message instead of the usual "image too big" text. Warnings that come out of loading, for example about damaged or refused images, never reach the user at all. Each of these should be reported clearly, and a freshly built composite should always be blended and shown.

Right now PrepareBlend returns early when the clamped transparency and the colour match the last blend and mBlendedImage is not null. DrawBackground uses the same test to decide whether to queue a re-blend. Neither one checks whether the image holder still has a blend of its own. If BuildComposite replaces the composite, and probably clears mImages.Blended() as it does so, the cached QImage stays non-null and both functions think the blend is current. I'll add "!mImages.Blended().Empty()" to the early-return test and make an empty holder blend trigger the queued re-blend in DrawBackground. That ties staleness to the data the blend comes from. The other option is remembering to reset mBlendedImage at every place that rebuilds, and a rebuild started from elsewhere, like the import in the MDI child, would slip past that.

In LoadBackgroundImages, failures are already shown as errors. The loader now splits problems into refusals and the new over-budget and out-of-place codes, and the report also carries Warnings, which should appear as warning boxes. I'll keep one TUserInterface reference so the loop stays short.

For the composite result, lrCompositeTooLarge should show kImageTooBigText, the same text the MDI child import shows. Any other failure keeps showing built.Message. The MDI child import should now key on that same code instead of on "not success with images present", and it should pass along a warning message on a successful AddImage. Both paths will then agree.

As an edge case, ImagesUnavailable still follows HasComposite after the build, so a refused oversize build keeps the old composite and still leaves images available. A test should check three things: after a rebuild with unchanged transparency and colour, a blend is produced again; lrCompositeTooLarge carries kImageTooBigText; and report warnings are delivered as warnings and not as errors. The map-image tests already cover the over-budget and out-of-place refusals.